The source doesn't match one consistent formatting style. Single-line function bodies, access specifiers at column zero, over-long declarations and ragged trailing comments are mixed in with properly formatted code. Bring the affected files into that style so diffs stay quiet and reviews focus on behaviour.

In this file, CurrentLanguageIndex, RegisterTranslation, TranslateAll and KeyDisplayName are each written on one line with the brace-enclosed body inline. The rest of the file puts braces on their own lines for free functions. Nothing about behaviour changes here: each still just returns GLanguageIndex, forwards to GTranslate.Connect or Emit, or calls VirtualKeyName. I'll expand each one to the multi-line brace form. Across the other headers, the same pass indents public, protected and private by two spaces. It also realigns trailing comments into a common column and wraps declarations that run past the line limit, such as AddConditionListener and ShutdownReplayProvider.

I'll apply these changes consistently instead of editing files by hand one at a time. That way later edits don't reintroduce the old layout. Short inline member bodies inside classes, like SetThreaded, stay on one line, so only the free function definitions change. Since the changes are whitespace-only, the test is simply that everything builds and the existing suites pass unchanged.